The board-frames test fixture still builds the board window from a bag of service pointers, but the board window now takes a host object instead. Until it is updated, this test no longer compiles. The fixture needs to give the window its store, settings, desktop dialogs, pictures and default pass phrase in the new form, with the window's commands doing nothing. It also has to use the picture cache's new header location.

Today the fixture's open() fills a BoardWindowServices with pointers to its MemorySettingsStore, SettingsValues, DesktopServices and PictureCache and passes that to BoardWindow. The board window now takes a BoardHost reference instead. The host is an interface that supplies those same services plus a pass phrase, and it has commands the board can trigger: showBoardPart, openNameDialog, saveBoardPicture, openBoardDiagram, showLaboratory, openHelp and focusExperimentCanvas. The old services struct is probably gone, and pictures.h has moved from platform to render.

I could make the fixture class itself derive from BoardHost, as the benchmark rig does. But the desktop() and pictures() names would clash with the fixture's members. So I'll nest a small final Host struct that holds a reference back to the fixture, forwards the four services, and stubs every command as a no-op. This matches the board-window test fixture. The old code here never set a pass phrase, so Host returns defaultPassPhrase(), and I need model/files.h for that. Members are constructed in declaration order, but host only binds a reference to the fixture, so it need not be declared after store, values, desktop and pictures. Declaring it inline right after pictures keeps that order, and it is only dereferenced later anyway. The existing frame tests should pass unchanged. They now pin down that the window builds and draws through a host with inert commands.